The test helpers can extract pixels with external tools and query attributes through `identify`, but they cannot read back an image's comment metadata with an independent tool. Tests need such a check to confirm that written comments survive, and they should skip cleanly where that tool is not installed.

Today the helper set wraps `convert`, `ToolPixels` and `Identify`, all built on `RunCapture` with single-quoted file paths and stderr discarded. None of them gives a plain way to ask exiftool what comment it sees, so I add two helpers. `HaveExiftool` checks availability once by running `exiftool -ver` through `std::system` and caches the result in a function-local static. Tests can then skip instead of failing on machines without it. `ExiftoolComment` runs `exiftool -s3 -Comment` on the file, which prints only the bare value.

Command output ends with a newline, and possibly a carriage return, so I trim trailing `\n` and `\r` so tests can compare exact strings. When there is no comment or no tool, the result is an empty string, as the header comment states. Quoting follows `Identify`, so paths containing a single quote would still break, as they already do. Tests should pin down exact comment round-trips, and also that an image without a comment yields "".